Leftover temporary files on a file system mounted read-only are skipped entirely. Opening them for writing fails there, so they are never read or checked. They cannot be removed on such a mount, but we still need to recognise them as ours and tell whether a live writer still holds them. The same rules as on a writable mount should apply: matching header, lock, and age.

Today OpenLeftBehind opens the entry with O_RDWR plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On a read-only mount that open fails with EROFS, and the function just hands back the invalid descriptor. The header check and the LockWholeFile probe never run. My fix is to retry with O_RDONLY and the same flags, but only when the first open fails with errno EROFS. Any other failure, EACCES for instance, still returns as before. I don't want a general fallback that would quietly downgrade access in cases where write access is simply denied. A descriptor opened read-only cannot take an fcntl write lock, so LockWholeFile gets a forReading argument and asks for F_RDLCK in that case. A read lock is still refused while a writer elsewhere holds its write lock, so IsHeldElsewhere and the st_mtime age test keep their meaning.

Separately, CurrentUmask leaves this file and moves next to Descriptor, because the lock-file access code now needs it too. I should check that any remaining use here resolves through the Descriptor header. Callers that go on to write to or remove the returned descriptor probably need a look, since on a read-only mount they will fail. A test should pin down that EROFS leads to a read-only open with a read lock: an entry locked by a live writer counts as not ours, and an old unlocked one counts as ours. Other open errors should still return an invalid descriptor.